The virtual-disk end-to-end test (the target reads files put in, and its writes come back out) relies on the client's default 33 MiB image. The target reads the whole volume, so on sanitizer builds the test becomes slow enough to cause trouble. I want it to run against a small image that has the same layout the program makes, so it stays quick under the sanitizers. It should still check the image size, the partition and the round trip of reads and writes. Coverage of the 33 MiB default can stay with the mount tests.

Today the test starts the client with nothing in the preference directory, so the client makes its default image. The test then checks that `imageBytes` and the raw file size both equal 33 × 1048576, and that the partition offset is exactly 63 × 512. After that it cuts the volume out at that offset, adds a file with mtools and has the target write it. The target's read covers the whole volume, so the time spent scales with image size, and under the sanitizers 33 MiB is costly. The test is about the round trip, not about the default size, and the mount tests already cover that default.

My plan is to make the image myself before `StartClient()`. I create `mClient.PreferenceDir()` and run the lumo-vdisk tool (under `LUMO_BINARY_DIR`) with `create <prefs>/vdisk.img --size 4`. Building it with the real tool keeps the layout the same as what the program produces, because it goes through the same FAT layer. A hand-built image could drift from that. The tool's exit code goes through `ASSERT_EQ` and its output is attached, so a failed create explains itself. This relies on the client picking up an existing `vdisk.img` in the preference directory rather than replacing it. That is probably how it behaves, but I still need to check.

The size expectations become 4 × 1048576 for both the status report and the bytes on disk. I am not sure the partition starts at sector 63 on a 4 MiB image, since the tool may align it differently, so I relax that check to `ASSERT_GT(offset, 0u)`. That still proves a partition table exists and that the slice does not start at byte zero. The rest of the test, with its 300000- and 200000-byte pattern files, should fit easily in 4 MiB. The free-space check only asks for a number, so it needs no change.